The card and game-state fields are still declared with the legacy `Integer`/`Long` aliases and Hungarian-prefixed names such as `IntDealer` and `BlnPassed`. Code that builds the pack is littered with casts to `Integer`. Move these fields to plain `int` and readable names so the engine code reads as ordinary C++.

Right now `BuildPack` fills each `Card` by casting every computed value to `Integer`. That covers `Number`, `Value` derived from `(n - 1) % kCardsPerSuit`, and `Suit` as `kDiamonds + suitIndex`. The casts only exist because `Card` declares those members as `Integer`. Once `Card` holds plain `int` for `Number`, `Suit`, `Value` and `Owner`, the loop counter and the arithmetic are already `int`, so the casts become noise and I drop them. The values assigned stay exactly the same: 1 to `kCards` for the number, 2 upward for the value, and suits counted from `kDiamonds`.

This is part of a wider rename. `GameState` members lose their `Int`/`Bln`/`Str`/`Lng` prefixes, for example `IntBidder` becomes `declarer` and `IntBidderCard` becomes `declarersCard`. `SetOwner` stops casting, and the benchmarks and trump code follow along. Any other file touching the old names still needs updating. A test should check that the pack's numbers, values, suits and full names come out unchanged.